The GUI tests are harder to read than they need to be. Many comments above and inside the tests restate what the test name and assertions already say, such as which buttons the unapplied-edit question offers, what the Make AI Plane dialog's boxes show, or how the work runs behind the progress box. The shared test fixture also carries small helpers that each serve one call site. I want the comments cut to what the code cannot say for itself and the one-off helpers folded into their callers. Every test should keep checking exactly what it checks today.

The tests are long prose specifications. The comment over PlanesPageClosesTheModelsBoxesOnAVariationAndAppliesIt, for example, retells the test's name before adding one useful fact: the tree is built anew after the apply. The comment over UnappliedEditsAreAskedAboutBeforeTheyWouldBeLost lists Cancel, No and Yes, which the test steps and the name already cover. The comments in MakeAIPlaneConvertsTheSelectedModelThroughTheDialog about what the dialog's boxes show, and that the conversion summary appears as the command line prints it, only echo the assertions on the shown list and the "Conversion:\n  files copied:" prefix. In each case I keep only the part the code can't show. For the unapplied-edits test that is that the question also comes before Generate Flightplan and the close box, and that the tab is marked until then.

The same applies to the other test files that go with this one. The LongWorkTest comment shrinks to the box staying open, one work at a time, and a failure being shown. The GuiPrompterTest comment shrinks to "Escape is Cancel". The Collect Airports comment loses its retelling of the status text. In the Airports test, the Ctrl+F comment drops the claim about case and accents. If case- and accent-insensitive search is really pinned by the typed text further down, the test still covers it. If not, that promise belongs in an assertion, not a comment, so I'll check the typed strings before trimming.

In the fixture, ShowAirports is a two-line wrapper over ShowPage plus a static_cast on window->View(ui::PageId::kAirports). I believe this Airports test is its only caller. I'll grep to confirm before removing it. Once it is gone, the test calls ShowPage(ui::PageId::kAirports) itself and casts w.View(...) to AirportsView&, using the MainWindow reference it already holds from Open(). ShowPlanes stays, because several tests use it. WriteSettings likewise appears to be called only from Open. I'll inline the std::ofstream write there, keeping std::ios::binary and the exact "[Path]\r\nFS2004=...\r\nTTools=...\r\n" text, so that the CRLF settings file is byte-for-byte the same. If any test outside this view writes its own ini through WriteSettings, it has to stay, so that needs a check too.

The include of gui/program.h in the main-window test file looks like it is no longer used there. I'll drop it and let the build confirm that nothing in that file still depends on it.

No behaviour changes, so no new tests are needed. What must stay pinned is every existing expectation. That covers the "3 (3 used)" airport count, the disabled landing fee and enabled m_bUse box, the tree being rebuilt to "All planes", the Trainer_152 row being replaced by the selected "Wingfold Trainer_152", and exactly one conversion message. The full GUI suite should pass unchanged after the cleanup.